Trend file playback only dumps a recorded file into the chart in one go, with the whole time span squeezed into a single view. There is no way to step back or forward through the data, jump to the start, drag to a position, or let it play by itself at a chosen speed. The window also does not show where in the recording you are. We want proper playback: open a trend file, move through it step by step or automatically with an adjustable speed, and see the current time stamp. Live operation should drop playback cleanly.

Today `PlaybackClick` stops the demo, asks the file chooser for a `*.QZO` file, switches the recorder off if it is on, and calls `loadFile`. `loadFile` shows a `TLoadTrendWindow` while `CheckTrendFileContents` runs. It reports line, I/O, order and missing-end problems through `ShowMessage`. It then copies signal indexes, spans, units and the special-scaling choice into the rows, reads every data line into the chart, and sets the X range from the first to the last stamp. Once loaded, the data is just a static chart. Nothing remembers where the view is, so stepping or playing through it is impossible.

The fix is to give playback state of its own. That state covers whether a file is loaded, whether automatic playback runs, whether the lines carry milliseconds, the first view, the data's first and last stamps, and the line count for a slide bar. Navigation slots, a speed bar, a position bar, a stamp label and a timer work on that state. The window is already large, so I move this into its own source file (`TrendPlayback.cpp`, as the header comment will say). I remove `loadFile` and the old `PlaybackClick` body from here instead of growing them in place. The constructor only calls `buildPlaybackCommands()` after the toolbar and adds `buildPlaybackPanel()` under the status line. `PlaybackClick` becomes a slot in the playback section, and Playback now opens a "Trend File" source dialog with an "Open Trend file from disk" choice, rather than going straight to the chooser.

The main design question is how the live paths interact with a loaded file. I considered one reset everywhere, but starting, clearing, showing the window and the demo all repaint the chart with live data. Those paths need `leavePlayback()`, which stops the timer and forgets the loaded data's place. In `DemoModeClick` it goes just before `m_chart->clear()`. Recording on, recording off and Save do not touch the chart, so they only need `stopAutomaticPlayback()`. A running timer must not keep scrolling while the recorder changes state, but the loaded view can stay.

Edge cases matter. A load that fails halfway must leave nothing behind, not half-applied rows or a partial chart. Cancelling the line-error confirmation now ends in "File contains no data!" because the chosen file holds nothing playable. The per-line time parse also matters now that stamps drive navigation. Stamps come as 8 or 12 characters, and a dedicated parser is cheaper and stricter than `QTime::fromString` on every line. Value reading gets a fast locale-free path for the writer's own fixed decimals. It falls back to `QLocale::c()` for anything else and is limited to 15 digits so the quotient stays exact. When the file's special scaling is active, values are drawn in percent of the file's span instead of raw.

Other parts need to follow. The header drops `loadFile`, moves `PlaybackClick` into the new public slot block, and includes `TrendDialogs.h`, `FileCommands.h` and `QPointer` for the loading window and for `parameterFileHooks`. Those hooks are for a Save-as before switching to the file's drive type. The window title grows a stamp after the file name.

Tests should drive Playback through the source dialog by clicking "OpenFromDisk" on the modal `TOSCTRANSFER`. They should check that the rows still take the file's channel, span and unit. With scaling active, the third trace's last sample should be `100.0 * 651.0 / 910.0`. The title should contain " : RUN.QZO : ". A file with a line error should leave the chart empty and show the no-data message.